File and folder failures currently reach the operator as raw system or Qt text in English. Examples are "Cannot open file ..." with Qt's errorString, "<path>: The file is larger than N bytes.", and bare std::filesystem messages. The program speaks Russian and names its files as the operator knows them ("C:\TRV\..."). These reports should be in Russian too, should name the file in program form, and should say plainly why the operation failed. Common causes such as a full disk, a write-protected disk or missing access each need their own wording. Tests should pin the exact texts.

Right now the files module builds its messages with a small helper that prefixes programPath plus ": " and then appends whatever ec.message() or the system says. TFileStream throws "Cannot open file" with the raw host path and file->errorString(). So the operator gets mixed English, the host folder instead of "C:\TRV\...", and only the system's English wording to tell a full disk from a missing file. I want one shared vocabulary instead. A reason function maps errno to Russian sentences for ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG, EISDIR and ENOTDIR. Anything else gets "Системная ошибка: " followed by the strerror text, made into a sentence. A second overload takes a QFileDevice and the errno its call left. Callers then clear errno before open and capture it afterward, because Qt's errorString alone loses the cause. When Qt refuses a folder by its own check there is no errno, so I check isDir myself. In the fallback I swap host paths inside errorString for program paths. A third function frames an action (open, create, read) around the path and the reason. That lets the stream and the whole-file routines share it rather than each formatting its own text.

The read-limit text becomes "Файл больше N байт.", or "МБ" when the limit is a whole number of MiB. Folder copying gets its own framing. EReadError and EWriteError get Russian too. The tests should compare exact strings: the folder-copy rows with their reasons, the EFBIG case from the SIGXFSZ write, the /dev/zero limit message, and a "C:\TRV" pair to check that paths are shown in the program's form.